When a client sends DESCRIBE with a qualified name, such as `schema`.`table` or db.t, the MySQL front treats the whole text as one table name. For example, "s"."t" is read as the name s"."t, and the lookup then finds nothing or describes the wrong table. DESCRIBE should read MySQL's [database.]table form, with the database standing for the schema. A leading catalog, if given, should be ignored.

Right now rewriteQuery stores describeTableName(rest) in query.argument, and runQuery passes that string to describeTable. describeTableName takes off one pair of quotes, turns doubled quotes into single ones, and leaves bare names untouched. Anything else only loses the quote at each end, so "s"."t" turns into s"."t. It returns a single string, so the schema has nowhere to go. I'll have the reader return a schema and a table together, store that in a separate query.described field, and pass it to describeTable. Using a new field keeps query.argument free of mixed meanings, since SetSqlMode and SetNames still use it. describeTable then has to accept the pair and probably narrow its catalog lookup by schema when one is given. That still needs checking.

The parsing splits on dots that are outside quotes. Each part may be quoted, with doubled quotes inside, or bare. Blanks around the dot are allowed. At most three parts are accepted, and with three the first is the catalog and gets dropped. A stray quote, an empty part or a fourth part falls back to the old behaviour: the whole text as the table name, minus a quote at either end. Tests should cover "s.x"."t.y", "s" . t, c.s.t, a.b.c.d, s. and "s"x. The fuzz and hostile-text tests also need updating to call the new reader.